When a button gets keyboard focus, its focus ring is a one-pixel dotted hairline in the theme's cyan accent. On the lime-filled buttons (the header's tab button, new thread, the sidebar's new thread, send, approve launch) the ring almost vanishes, in both the dark and the light theme, so keyboard users cannot tell which button has focus. The ring should stand out clearly against whatever fill the button has, at least 3:1 by the usual accessibility contrast measure. Buttons where the accent already shows well should keep it.

Today ClickableButton::paintEvent paints its panel and then, when it has focus and the window's WA_KeyboardFocusChange attribute is set, calls paintButtonFocusRing. That function always draws a 1-pixel Qt::DotLine rectangle in theme.accentCyan(), inset by 1.5 pixels. It knows nothing about the button's fill. Bright cyan on the lime accent fill has very little luminance contrast, and the dots halve what little there is. Two things cause the problem: the colour is chosen without looking at the background, and the stroke is too thin and broken.

I'll give the ring function the fill it sits on, as an optional QColor that defaults to nullopt. Callers that don't know their fill, such as rows that act as buttons, keep working unchanged and still get the accent. The button resolves m_look.fill through theme.color() when a fill is set. A separate colour chooser keeps the accent whenever its contrast against the fill is at least 3.0, or when there is no fill. Otherwise it picks black or white, whichever contrasts more. I'll compute the contrast from relative luminance the way WCAG defines it: linearize each sRGB channel with the 0.04045 threshold and the 2.4 exponent, then weight by 0.2126, 0.7152 and 0.0722. That needs <cmath>. I considered giving lime buttons a dedicated ring colour in the theme, but that would have to be kept in step with every fill in both themes. A computed contrast check covers any fill automatically. I'll expose contrastRatio and focusRingColor in the header so tests can measure with the same formula.

For the shape, I'll fill four solid rectangles 2 pixels wide, one pixel in from the edge, instead of stroking a path. fillRect on integer rects is pixel-exact with or without antialiasing, so exactly the two intended pixels on each side are coloured and nothing half-covers a neighbour. The side bars start below the top bar and stop above the bottom bar, so no pixel is filled twice. If the inset rect is no wider or taller than twice the ring width, I'll draw nothing, since there would be no interior left.

The header comment needs updating to describe the fill parameter and the new helpers. The timeline's card ring might also use the accent, and its repaint behaviour when focus moves between cards probably deserves its own look, apart from this change.

The test should go through each lime button in both themes. For each one it sets the keyboard focus attribute, focuses the button with Tab focus reason, and grabs the widget. It then checks that a pixel at y=4 is still exactly the lime fill, so the ring stays within its two pixels. Last, it checks that both ring pixels on the top and left, and the outer pixel on the bottom and right, contrast at least 3:1 with the fill.